Render effects and render elements need three fixes. Adding the same effect or element a second time should be refused, so each is listed once and runs once per render. Turning the render-element list off should stop elements from rendering, and they should get no output slot or image. Each element's image should match the current frame's size, even when only the height changes between renders. Today an element could be processed twice, render while its list is off, or hand back an image at a stale size. Any of these corrupts the element output that the effects and compositing work relies on.

The render tests build a fixture that resets the scene, clears the render effect list and the render element manager, and turns render effects on. Nothing in that setup touches the element list's on/off switch. If I add a test that turns the list off, the next test could start with elements inactive. So the fixture should turn the list on explicitly with SetElementsActive(TRUE), the same way it already calls SetRenderEffectsOn(true). That keeps the tests independent of order.

For duplicates, the contract I want is simple: the first Add or AddRenderElement returns index 0, and a second call with the same pointer returns -1 and leaves Count() or NumRenderElements() at 1. The test should also check the render itself. After one render the OrderEffect's log should read exactly {"e"}, and EnabledElements() should hold only the one MarkElement. If duplicate checks are missing in the lists, they probably need a pointer comparison on insert. Deduplicating at render time would hide the problem while the list still reports a wrong count.

For the on/off switch, turning the list off must mean more than skipping elements in the final composite. With the list off, EnabledElements() should be empty, the element's ShadeOutputIndex() should stay at -1, and GetRenderBitmap() should be null. That pins down that the element never claims a shade output and never gets an image. After turning the list back on, the index should be 0.

Sizing is the subtle part. I render at heights 72, 40 and 72 with the width unchanged at 96. If the element bitmap is reused based only on its width, or only recreated when the width differs, the second render keeps a height of 72, and the third may pass by accident. Going back to 72 also catches a cache that only ever shrinks. Each pass should check the width, the height, and a red pixel at the projected corner point (-2, 0, 2). The pixel check shows the image was actually rendered into, not just allocated. I also ask the manager directly through ElementBitmap with {8,6}, {8,9} and {5,9}, changing one dimension at a time. The accessor must reallocate whenever either dimension differs, not only when the width does.

I still need to look at how the manager builds element bitmaps and how the renderer decides which elements are enabled. The enabled list probably has to respect the active flag, and the bitmap cache probably has to compare both width and height. Those are the places the new tests will exercise.